The shared globals header exposes the open account's path, its password state and every user setting as separate mutable globals. Any form can change them, and nothing ties the account state to the account logic. The account state should be owned by the account code. The configurable settings should be held together in one place, so resets, reads and tests deal with a single coherent settings object.

Today the header declares about fifteen loose externs. AccountDbPath, AccountProtected and AccountPasswordCipher sit next to AutoLogin, BackupDir, the backup interval and keep count, ExitOnClose, AlarmSoundFile, the view counts and the festival flags. ResetStartValues, ReadRegistrySettings and ReadConfigSettings assign them one by one, and the settings dialog reaches into them directly. Its CopyAccount helper also compares against AccountDbPath. The account fields belong to the open account, not to the settings, so I am moving them out. The start-up code will probably call something like CurrentAccount().Forget() and Remember(path), and the dialog will receive the account session through its constructor instead of reading globals. I am keeping LastBackupTime as a global for now.

The remaining user settings go into one struct with the same defaults as today: 1 hour, keep 3, 5, 3 and 2 days, and the booleans. A function returns a function-local static instance, which avoids static-initialisation order problems across translation units. Every caller must change from the bare name to AppSettings().Field. That covers the reading functions, the settings dialog and the tests. Tests should still pin the clamping of hand-edited numbers, such as a daycount of 2147483647 ending up at 6 and a negative value falling back to 2. They should also check that ResetStartValues restores each default and forgets the account.